After a receiver connection drops and the device manager reconnects, the receiver's first volume status is not reported if its level equals the last one reported before the drop. A new connection knows nothing yet, so that first status must always be reported while duplicates on one connection stay suppressed.

The manager reports a receiver volume change only once. That is what volumeChangesAreReportedOnce already checks: a repeated status at the same level does not produce a second "volume" report. The comparison is probably against the last level reported, and that remembered value seems to outlive the connection. So when the receiver closes abruptly and the manager connects again, a status at 0.5 looks like a repeat of the earlier 0.5 and is dropped. The listener then never learns the volume on the new connection. I want to keep the deduplication and clear what it remembers whenever a connection ends or begins, instead of always reporting after any reconnect flag or removing the check.

The test extends the existing one. It gets a status at 0.5 reported, notes the volume count, and calls closeAbruptly on the receiver. It waits for one "disconnect", calls connect, and waits for a second "connect" with the receiver connected again. It then sends 0.5 once more and expects exactly one more "volume" report, with lastVolume still 0.5.